Collate refuses a job only when its estimated size exceeds the machine's total physical memory. It still proceeds when the system has little memory free, when a cgroup limit is lower, or under a `ulimit -v` address-space cap, and then gets killed half-way. The check should measure against the memory actually left under all of those limits, and treat a refusal as out-of-memory.

Today Collate multiplies kept rows by columns by kBytesPerFilledCell and compares the result with PhysicalMemory(). If it is larger, it throws ETooLarge with a "Not enough memory to collate…" message. Total RAM is the wrong yardstick. A container's memory.max, the memory already in use, or an RLIMIT_AS cap can each be far below it, so a request that passes the check can still hit the OOM killer or a failed mmap mid-way.

I'll give the allocator module an AvailableMemory() that takes the minimum of three figures: MemAvailable from /proc/meminfo, the cgroup v2 memory.max minus memory.current, and the RLIMIT_AS soft limit minus the process's current size from /proc/self/statm. Any figure that can't be read counts as infinity, so it is ignored. FitsInAvailableMemory keeps a margin of 1/8. Collate will throw std::bad_alloc instead of ETooLarge, so it fails the same way a real allocation would, and its existing test has to expect that.

For this test file, the address-space cap is the one limit I can control reliably. The test forks a child, lowers RLIMIT_AS to 4 GiB, and checks two things: AvailableMemory() is at most the cap, and the full cap does not fit. The child reports one byte through a pipe. If setrlimit fails, the test skips rather than fails. Doing this in a child keeps the lowered limit from affecting the rest of the test process. The parent also checks that AvailableMemory() is positive.